The test and source files drift from the project's formatting style. Short one-statement functions are spread over three lines, access specifiers inside classes are indented by two spaces, includes are out of order, and a few long comparisons wrap differently from file to file. The code should be reformatted uniformly, so that formatting noise stops showing up in reviews. Behaviour must not change.

In the play-window test, `window(TestApp&)` is a one-line return that takes three lines. `private Q_SLOTS:` in `PlayWindowTest` sits two spaces in. The `QCOMPARE` on `app.fakes.modal.shown` breaks its `QStringList` in a way the other comparisons in the suite do not. The same habits appear across the suite: `private Q_SLOTS:` in every test class, `public:`/`protected:`/`private:` in `TAjout` and the helper `PaintLog`, and small helpers such as `display`, `type`, `edit1`, `pow2` and `EtatJeu::TextePoints`. One file includes `<QFile>` after `<QScreen>` instead of in alphabetical order. An empty anonymous namespace spans three lines.

Fixing files by hand would keep drifting, so I apply one consistent layout everywhere. Short functions go on one line, access specifiers sit flush with `class`, includes are sorted, and long calls wrap at a fixed column, whether that means joining or splitting them. The other files need the same pass. This is whitespace and ordering only, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check. Moving `<QFile>` is probably harmless, but the build confirms it.